Returning purchases from the purchase report is slow when the history is long. Each return hands back the whole remaining history, and the report then replaces its lines and the shared purchase list wholesale. All of the history is handled again even though only a few lines are gone. The report should take just the returned lines out of what it already shows, as the sold-items list is meant to do. It should fall back to a full reload only when its lines no longer match the store. Returns must stay correct, and the window must stay responsive.

Today `_returnPurchase` runs `PurchaseReturns::storeReturn(selected, stamped, now)` through `StoreJob::run`. The result comes back as an `Outcome` carrying `remaining`, the full history after the return. On the window thread the callback copies `appData().lists.purchases` into `replaced` so it can be freed off-thread. `afterReturn` then swaps the report's lines out and calls `m_history.adopt(outcome.remaining)`. So every return rebuilds the full list, even when the screen already holds almost exactly what is left. On a long history that is the cost I want to remove.

The store side is getting a way to take the lines the screen holds, plus the generation they were loaded at. I mean to pass a `LineReturns::ShownHistory<PurchaseModel>` built from `m_history.lines()` and `m_history.storedGeneration()`. The store can then tell whether the screen's copy is current. If it is, it reports `cutFromShown` and a new `historyGeneration`, and the report only needs to drop the returned lines by id. Otherwise it still sends `remaining`, and the report adopts it as before, now tagged with the generation. That generation has to come from the load path too. So `fetchPurchase` captures `stored->generation` before parsing, and `adoptLoaded` passes it into `m_history.adopt`. Otherwise a freshly loaded report would never match the store and would always take the slow path.

I could diff `remaining` against the current lines on the window thread instead. But that still walks the whole history and still ships a full copy across threads. Cutting by id, with the generation as the guard, keeps the common case small and leaves the full reload as a fallback.

Copy-on-write matters here. The `shown` capture shares the list's data with the report and with `appData().lists.purchases`. If any of those still holds a reference when `dropLines` runs, the removal detaches and copies the whole list, which defeats the point. So the worker lambda resets `shown = {}` right after `storeReturn`, and that lambda has to become `mutable` for it. In the cut path, `afterReturn` clears `appData().lists.purchases` before `dropLines` and reassigns it afterwards. The result callback must also stop copying `appData().lists.purchases` into `replaced` when `cutFromShown` is set, since that copy would hold a reference too. On the reload path it keeps doing so, and `afterReturn` still hands the old lines to `StoreJob::dropOffThread`.

The ids to drop have to be taken when the return starts, from `m_history.selectedIds()`, and passed through to `afterReturn`. The screen may be gone by the time the result arrives, and the selection could move in between. The `QPointer` check stays as it is. The sales list gets the same shape, and its bench takes ids ahead of the clock and shifts the later ids by one as each line goes. That suggests `dropLines` removes by position, so I should check how `PurchaseHistory::LineId` is defined before relying on the ids staying valid. On failure, `afterReturn` still shows the error and ends the action without touching the lines.

A test should pin down three things. A return from a report whose generation matches the store must cut in place and leave exactly the unreturned lines, in order, in both the report and `appData().lists.purchases`. A report whose generation is stale must fall back to adopting `remaining`. A failed return must leave the lines alone. A benchmark like the sales one would also show that the cut path does not copy the history.